Command handlers and many engine functions take both the Engine and a separate Position reference. In practice that position is always the engine's own game, so the extra parameter is redundant. It also leaves room for a caller to pass a position that is not the game. The signatures should take only the Engine, and each function should work on the engine's game. The command behaviour must stay exactly as it is, including the book lookup and the database lookup for the current position.

In this file, BookShowCommand and DatabaseShowCommand receive an unnamed Engine and a Position& pos. They use pos for the book lookup (side to move and the two halves of the hash key) and pass it to ShowDatabaseRecord. BookCreateCommand and DatabaseCreateCommand ignore both the Engine and the Position. Across the project the same pairing appears in RunUci, EvalCommand, MakeBookCommand, SuggestedMove, LoadPosition, the pondering entry points and others, and the caller presumably always passes engine.game. Keeping the parameter invites the two to drift apart for no benefit.

I'll change the shared command signature to Engine& plus the word. Where the body needs the board, I'll bind a local reference, Position& pos = engine.game, at the top. That keeps the rest of the body unchanged and shows that the game really is the board being used. The two create commands only lose the unused parameter. ShowDatabaseRecord stays as it is, still taking a Position explicitly, because it is a helper over a given position rather than a command. Any function that must work on a position the search won't touch should keep its own Position parameter. The LoadPosition variant for a caller's own position is one example.

Every declaration, the command table that dispatches these handlers, and all call sites must change in step, or the build breaks. The dispatcher probably stops passing a position. Tests should confirm that "bkshow" and "dbshow"/"dbshowlin" still report on the current game position after a move has been made. That shows engine.game is the board being queried.